When a patch links the Output module to a module it lacks, every sample reports the missing source. The log shows the message once plus a count of repeats, but the count should come before the synthesis run's closing lines, so the run's log reads in order.

Today the test for a missing source only promises that the repeat count is in the log once the run has ended. Its comment says exactly that. So the count is probably written only when pending repeats are flushed late, perhaps at teardown, and can land after the run's closing lines. Then the count looks detached from the run it belongs to. Rather than leave the flush to whatever runs last, I want the pending repeat count written when synthesis finishes, just before the closing lines. The repeat-collapsing logic itself stays as it is.

The test comment has to change to state the new promise: the count comes before the run's closing lines. The test already finds "Starting Synthesis" in the captured text. It should pin down that the one report line and its count both fall after that marker and before the closing output. I also collapse the `PatchText` and `Render` call onto one line. A run with no repeated message must still log no count.